When the device is turned while a portrait-only screen is showing, that screen correctly stays upright. But the next screen that is allowed to turn should then open the way the device is actually held, landscape with a matching status strip, rather than upright until the device moves again. Going back to the portrait-only screen should put the picture upright again.

As far as I can tell, the rotation logic reacts only when the device orientation changes. The existing AutoOrientationRelaysTheStripOnRotation case covers that. If the device turns to landscapeLeft while an upright-only section is on top, the screen stays portrait, which is right, and the status bar keeps its 20-point height. Nothing then re-checks the device when a new section is pushed. A section whose orientation is SectionOrientation::automatic probably opens portrait and waits for a change that has already happened. The cause is that the decision is tied to the change event, not to the moment a screen appears. So the fix is to re-evaluate against the device's current orientation whenever the topmost controller changes. Adding another device-change hook would not help, because no further change comes.

The reverse direction needs the same care. Popping back to the portrait-only screen must force the screen upright again even though the device is still held landscape. The status bar must also drop back to 20. The bar's frame has to follow the screen on both transitions, not just the window bounds.

I'll add a test that turns the device on an upright section and confirms the screen and strip stay portrait. It then pushes an automatic section and expects Screen::main().isLandscape(), a window wider than tall, and a status bar of Constants::Sizes::statusBarLandscapeHeight(). After popping back without animation, it checks that portrait and the 20-point bar return.